The figures benchmark builds its INSERT statement with its own local hex encoder and hand-writes the "\x" prefix. The store code has a private function that makes the same bytea text form, but the benchmark cannot reach it. Two copies of one encoding can drift apart. The benchmark should produce bytea literals exactly as the store does, from a single shared definition.

Right now the benchmark file has a file-local `hexOf` that turns each byte into two lowercase hex digits. The INSERT string then sticks a literal `'\\x'` in front of that output. Another store file already has a `byteaText`, described there as the server's text form of bytes, "a backslash, "x", hex digits". It is the same loop, with the prefix built in. Because that copy is hidden inside its translation unit, the benchmark grew its own. If either copy changes, say in digit case or prefix, the benchmark would stop matching what the store sends.

I'll move `byteaText` out of that file into the server values source, beside `serverParameterOf` in namespace velmora. It probably needs a declaration in `store/server/server_values.h`, which the benchmark will include. Then I delete `hexOf` and call `byteaText(picture)` inside the quotes. The `\x` now comes from the function, so it has to go from the literal, or the value would carry the prefix twice. The old file that used `byteaText` must still see the declaration, so its includes need a check. A small test should confirm that `byteaText` of a few bytes, including 0x00 and 0xff, gives "\x00ff" style text. The benchmark's inserted pictures should still read back byte-for-byte.